The search subcommand builds every output format of the found list as one whole string in memory, along with the full table of records, and only then writes it out. On a large book, memory use grows with the size of both the records and the output. The found list should be written out as it is produced, in TSV, JSON lines and the native format alike, with byte-for-byte the same output as today.

Right now foundListTsv and foundListJsonLines each take the whole vector of FoundRecord. They start with a string (the TSV one begins with the "check\tomograph\tindex\tphrase\tcount\n" header) and append one line per record. The search command calls them on table.records() and passes the finished string to console.write. That forces the table to exist in full, and it forces the whole output text to exist at once. The search side is moving to records that are made one at a time from a reader and pushed to a sink in pieces, so whole-vector formatters no longer fit. I'll reduce each formatter to appending a single record to a caller-owned string, as appendTsvRecord and appendJsonLine. The caller then fills a piece and hands it to the writer whenever it grows past a threshold. The TSV header has to live somewhere the caller can reach, probably as a constant like FoundListTsvHeader, because it is no longer emitted here.

The per-record formatting must stay exactly as it is. A missing check comes out empty in TSV and null in JSON, booleans become 1/0 or true/false, and a missing count behaves the same way. Escaping still goes through tsvField and jsonString. A test should run a book with records numbering in the thousands, enough to span several pieces. It should parse the TSV and JSONL back, undoing the escapes, and compare each field with what the old whole-table search, second pass and CalcRange produce. That pins down the record order, every field value, and a header that appears only once.